Error values in Boolean cells (#N/A, #DIV/0! and so on) lose which error they are. Today such a cell shows an empty display text and writes back as a generic error, whatever the file held. An error read from XLSX or XLS should keep its specific code. It should display its proper text and be written to XLS and XLSX as the same error it was, so that files round-trip faithfully.

Right now TExportCellBoolean marks an error only with the IsErrorValue flag. GetDisplayText returns an empty string for it, because nothing records which error the cell holds. The XLSX reader just sets the flag, and the XLS writer puts the cell's truth value, 1 or 0, into the BOOLERR record's value byte no matter what. My plan is to keep the BIFF8 error code in the cell's Value, since an error cell has no other use for a number, and to add two static helpers. ErrorText maps a code to its text, and ErrorCodeOf maps a text back to its code. Both read from one table of the seven standard errors, so the two directions cannot drift apart. An unknown code should read as #N/A, and an unknown text should map to #N/A's 0x2A.

GetDisplayText then returns ErrorText(ErrorCode()) instead of an empty string. A formula error still takes precedence, and GetValueText stays empty for errors. The XLSX reader needs to parse the cell's text through ErrorCodeOf. The XLS and XLSX writers need to emit the stored code and text, and a formula whose result is an error needs its own XLS writer. A test should build a #DIV/0! formula cell and a plain #N/A cell. It should then check that both keep their kind through XLSX and XLS and come back unchanged after our own readers load them again.